The constant-alpha benchmark gives misleading ratios. Levels 0 and 255 are mixed in with real blends, but neither blends anything: 0 draws nothing and 255 is a plain copy. Each is still compared against pixman doing a full OVER. The baseline also always uses a solid mask, which may not be pixman's fastest path. The colour key and additive "reference" kernels can also be auto-vectorised by the compiler. I want every ratio to be against the strongest fair baseline, I want the header to say what each baseline is, and I want the report to show which pixman path was used.

Right now the constant-alpha loop registers `const_alpha` at levels 0, 128 and 255. For each level it builds a solid-fill mask from `Colour565(0, level)` and times `_bltsprite_alpha` against `pixman_image_composite32` with `PIXMAN_OP_OVER` through that mask. Two things are wrong with that. First, 0 and 255 are degenerate. Our blitter probably short-circuits them, while pixman's OVER with a solid mask does real work, so those rows inflate the speedup. Second, a solid mask is only one of several ways to ask pixman for "source at a constant level". pixman picks a different fast path for each, and comparing against whichever one I happened to write is not comparing against pixman at its best.

For the real blends I am moving to levels 64, 128 and 192 and choosing the baseline per case. A helper, `FastestConstAlpha`, builds three masks: the solid fill, a 1 x 1 a8 image set to `PIXMAN_REPEAT_NORMAL`, and a whole a8 image of `p.w` by `p.h` memset to the level. It times each OVER composite and returns the quickest as a `PixmanWay`, which pairs a name with a callable. The alternative is to hard-code one mask per size. But which path wins can depend on the pixman build and on the placement, so measuring is more honest. The timing helper `Seconds` takes the median of 15 runs. That is enough to separate different code paths without making registration slow. The choice is made once at registration, and the chosen callable is captured by value into the benchmark lambda. The label "pixman " plus the way's name records which path the numbers came from.

The degenerate levels move to `const_alpha_edge`. Level 0 uses the same three-way search at level 0, so pixman gets whatever it does fastest with a clear mask. Level 255 is a copy, and the fair baseline is `PIXMAN_OP_SRC` with no mask, labelled "pixman SRC". Keeping them apart means they are still measured but no longer mix with the blend rows.

There are some details to get right. The 1 x 1 a8 image gets an explicit stride of 4, because pixman wants row strides that are a multiple of four bytes. Only byte 0 of it is written. The whole mask is allocated with stride 0 so pixman chooses the stride. The memset then has to cover `pixman_image_get_stride(whole) * p.h`, not `p.w * p.h`, so that the padding is filled too. All three masks go through `KeepImage`, presumably so they outlive registration and get released with the other images. The lambdas in `ways` capture the raw pointers by value, which is only sound if `KeepImage` keeps them alive, and that needs a look. The odd-x placements use the same `p`, so the whole-mask size matches the destination rectangle in every case.

Alongside this, the scalar reference kernels used as the colour key and additive baselines should be built without vectorisation. Otherwise "n times the reference" means n times whatever the compiler made of a pixel loop. In the reference file that is a GCC-only `no-tree-vectorize` pragma. Other compilers build it as before. The header comment here should say so, and it should describe the new constant-alpha and edge baselines.

For checking, I want the registered names to include `const_alpha` at 64, 128 and 192, plus `const_alpha_edge` at 0 and 255, for every size and both x parities. Each row should carry a pixman label naming one of the three masks, or SRC for 255. Running the suite should also show that the search itself completes for the full-screen size, where the whole a8 mask is largest.